The byte-order swap that turns a picture's blue-green-red pixels into red-green-blue for encoding is copied by hand into the save round-trip test and the 2048-pixel decode benchmark. One shared helper should do it, so these copies cannot drift apart.

Right now checkSaveRoundTrip builds an rgb buffer the size of picture.pixels. It walks it in steps of 3, swapping the first and third byte of each pixel, then hands it to encodeTexture with a header from setupBitmapHeader. BM_DecodeBmp2048 has the same loop word for word. I want one function beside bmpRowStride in the codec, taking a pointer and a byte count and returning the swapped vector. Both callers become a single line.

A pointer-and-length signature fits these callers, which pass picture.pixels.data() and size(), and it also fits any raw buffer. The new loop's condition is i + 2 < bytes, not the old i < size. That keeps a length that isn't a multiple of 3 from reading past the end. The trailing bytes stay zero. The existing round-trip test should still pass unchanged. A small test could also check that swapping twice returns the input.